When the program dies unexpectedly, its print helper process dies with it but leaves its private temporary folder behind in the system temp directory. Every crash or kill during a print leaks one such folder. That folder should be removed in this case too, as it is on a normal end.

Today MakeTemporaryFolder calls mkdtemp on QDir::tempPath() plus "/nubireka-print-XXXXXX" and hands the result to the print process as its TMPDIR. The helper binds itself to its parent with PR_SET_PDEATHSIG set to SIGKILL. A killed process runs no cleanup, so if the program dies first, nobody removes the folder. The fix on the helper's side is a parent-death watch, EndWithParent, given the socket peer's pid and TMPDIR, that removes the folder before exiting. That helper must not trust TMPDIR blindly. So I move folder creation into a shared MakePrintProcessFolder, and both sides then probably agree on what a print-process folder looks like.

MakeTemporaryFolder keeps its behaviour: an empty result means failure, and FailWithSystemError still reads errno. So I need to check that the shared function leaves errno set by mkdtemp and does not clobber it. The <cstdlib> include is no longer needed here. The old check that the peer pid equals getppid() covered a parent that died before the request; I still need to confirm EndWithParent covers that case. A test should kill the parent mid-print and check that both the helper and its folder are gone.